The needle-look class used by the meter exposes all of its state as private data members in its public header. The defaults live there too: silver fill, black outline, head size 20, angle 30 and so on. Every getter is an inline body reading those members. As a result, any change to how a needle layout stores its data, even adding one field, changes the class layout and forces client code to recompile. It can also break binary compatibility of the exported library. The same goes for the meter, gradient fill and raster label controls, whose data is moving out of their headers. The public API and behaviour of the needle layout must stay exactly as they are now, and only the storage should move out of the header.

Today TNeedleLayout is a QObject exported with KROGUI_EXPORT. Its header declares thirteen private fields with their default values: FColorFill clSilver, FColorLine clBlack, FSize1 20, FThickness 0, FPctNeedleLeng 100, FAngle1 30, FBackShift1 20, FShadowDx and FShadowDy 0, FShadowColor clGray, FOnChange, FOwnerLink and FVisible true. Every getter, plus SetOnChange and OnChange, is defined inline against those fields. So the object's size and member offsets are baked into every translation unit that includes the header. That is the coupling I want to remove. The meter, gradient fill and raster label are getting the same treatment, each with a private struct behind a `d` pointer, so this class should follow the same convention.

I'll forward-declare a TNeedleLayoutPrivate struct in the namespace and hold it through a const std::unique_ptr named d. All the fields and their defaults go into that struct in the source file, with the same initial values. The getters and the OnChange pair become out-of-line declarations. The Q_PROPERTY declarations stay as they are, since they only name the getter and setter functions.

A unique_ptr to an incomplete type needs the destructor defined where the struct is complete. So I have to declare ~TNeedleLayout() override in the header and default it in the source. Otherwise every includer fails to compile, and the meter holds two of these layouts through unique_ptr. I'm leaving FOwnerLink as a direct member for now. It is the owner's private hook, set through SetOwnerLink, and moving it is not needed for this step. Still, keeping one field inline is a small inconsistency I accept.

The constructor has to allocate d before anything touches it. Setters, Assign and Changed must all switch to d->. Assign copies from another instance, so it has to read through Source.d, and it must still skip the handlers and report one change as documented. Because d is const and there is no copy constructor, the class stays non-copyable, which matches its QObject base. I also need to check any other code that reached into the old fields directly. Friends or the meter's drawing code would probably read through the public getters, but this still needs a look.

Tests should pin down that behaviour is unchanged. A freshly made layout must report the old defaults. The clamps must still hold: HeadAngle 0..180 and PercentNeedleLength 0..100. A setter given an unchanged value must not fire OnChange. Assign must copy every property but neither handler, and fire exactly once. Destroying a TMeter, which owns two layouts, must run cleanly. A build test where a separate unit includes the header and instantiates the class would catch a missing out-of-line destructor.